A position is read two ways today. The command-line import's --satellite option and the CSV reader each parse degree text their own way, so the same text can be taken differently. I want one reading of positions with two known differences. In a list cell, a spreadsheet's leading apostrophe is dropped and "-5W" counts as 5E. When typed, a sign together with a letter is refused.

Right now the import command has a private Position helper. It strips the degree sign, chops a trailing E or W, refuses a sign once a letter has been chopped, and bounds degrees at 409.5. It then turns anything EastTenths reports as off the arc into nullopt. The CSV reader repeats the strip and chop itself, passes the rest to its own Number, and calls EastTenths directly. So the two readers already disagree on sign-plus-letter text. A cell with a leading apostrophe probably fails today as well. I'll put one PositionFromText in ExchangeConversions, beside EastTenths, with a PositionSource of ListCell or Typed. That is better than passing a bare flag or keeping two copies in sync.

The shared function returns nullopt only for text that is no number of degrees, or typed text with a sign and a letter together. It returns EastTenths' result as it is, so NO_POSITION reaches the caller. The CLI then refuses that too, and the CSV reader keeps its own handling of it. The 409.5 cap becomes 1e12, only so the tenths fit in 64 bits. Tests should cover lettered and degree-signed input, "-177" and "183" as the same place, and "-5W", "+5E" and "'5" as 50 in a cell but refused when typed. They should also cover "361" as off the arc, and "E", blank, "1e13", "inf", "nan" and "5WW" as no number.